The output sinks (the single-file, per-item and PST sinks, along with the finished-files helpers) currently live among the command code. They are not command logic. They are part of how a conversion writes its results, next to the checkpoint machinery they work with. Move them into the pipeline layer so that dependencies point in the right direction. Conversion behaviour must not change.

Right now `OutputSink`, `SinkSettings`, `ResumeRequest` and the sink factories are declared under the commands headers, in the commands namespace. The sinks already lean on pipeline types throughout: `pipeline::Checkpoint`, `pipeline::PartialOutput` and the checkpoint path handling. That makes commands the wrong home for them. I'm moving `output_sink.h`, `pst_output_sink.h` and `finished_files.h` under a sink directory in the pipeline tree and changing their namespace to `calyvex::calendar_engine::pipeline`. Inside the moved code the `pipeline::` prefixes can then be dropped.

Every command-side user needs its include path updated and its names qualified. In `RunOutput` that means the `sink()` accessor, the `sink_` member and the return type of `look_for_checkpoint`. It also covers `ConvertOutcome::list_files_of` and its stored pointer, `ConvertFinish::after_loop`, `run_conversion`, and the `make_pst_sink`, `make_single_file_sink` and `make_per_item_sink` calls. I'm not leaving `using` aliases behind in commands: explicit qualification makes the new layering visible. I still need to check that nothing in pipeline now includes a commands header, which would create a cycle. The build files also need the moved sources. The existing conversion and resume tests should pass unchanged. What they should pin down is that single-file, per-item and PST runs, including resume from a partial output, behave exactly as before.